In the Open and Save file dialogs, wherever Qt draws the dialog itself instead of a native one, the Size, Type and Date columns often come up too narrow. Their headers and values are clipped or elided, so people can't read a file's size or modification date without dragging the column dividers first. Every Open and Save dialog the application shows should open with those columns wide enough to show both header and entries in full. The name column should still keep a fair share of the room, and nothing should spill past the visible list.

Today QtServices::OpenFileDialog and SaveFileDialog call the static QFileDialog::getOpenFileName and getSaveFileName. Those build, run and destroy the dialog inside one call, so the code never holds the widget and has no chance to touch its detail view. When Qt uses its own widget-based dialog, the column widths are whatever its tree view picks. The Size, Type and Date sections can end up narrower than their contents or their header labels.

To control that, I need a QFileDialog instance I own. I'll build the dialog directly and set the accept mode and file mode to match what the static calls did: ExistingFile for Open, AnyFile for Save. For Save, the start path from SaveDialogStartPath goes in through selectFile, and only when a file name is given. Otherwise the dialog opens on the start folder alone. Both entry points then share a small helper that fits the columns, runs exec, and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. That matches the empty result the static calls give on cancel. The column-fitting code goes in a separate FitFileDialogColumns in a FileDialogs header so tests can call it directly. It must fit columns as rows arrive, because the file system model fills in asynchronously. When a native dialog is in use, there's probably no tree view to adjust, so the helper has to leave the dialog alone when it can't find the view.

Limits to respect: widening Size, Type and Date must not squeeze the name column below the others. The total header length must also stay within the viewport, or a horizontal scrollbar appears. A very long file name with umlauts and ß is a good stress case, next to a short one.

The test forces DontUseNativeDialog and runs once for Open and once for Save. It writes two .prm files of equal size and waits up to a bounded time for both rows to load. Then, for every column after the first, it checks that the section size is at least the view's sizeHintForColumn and the header's sectionSizeHint. It also checks that column 0 is no narrower than column 1 and that the header length fits inside the viewport width.